A guided rescan, which is given the paths that changed, still does work in proportion to the whole project after its scan. It copies the previous model's file map on the analysis path and then checks every file against its earlier record to decide what to reuse. Callers that build the update message afterwards also have no way to learn which keys the rescan touched. For large projects where one file changes, this is wasted time on every save. Guided rescans should cost roughly in proportion to what changed, and should report which keys changed.

Today `analyzeProject` runs `guidedScan` when it has `changedPaths` and a previous model. Then it always calls `takeOverUnchanged`. That function walks every entry of `result.model.files`, looks up the previous record (in step or by `find`) and calls `reusesRecord`. After a guided scan, every record outside the named paths is a plain copy of the previous one. So most of that walk only confirms what the guided scan already knows. On top of that, when `sameKeys` holds, `guidedScan` builds `ProjectFileMap copy(previous.files)` inline, which is a full copy on the critical path.

My plan is to have `guidedScan` report the keys it may have changed in a `changedKeys` vector. That means every key in `found`, and, on the path where the key set differs, every previous key that `isNamed` but was not found again, because that record is dropped. The two sets don't overlap, so there are no duplicates. Even so, the message builder on the other side sorts and uniques defensively. When the guided scan gives up, `analyzeProject` has to clear `changedKeys` along with the model, so a full rescan never reports a stale partial list.

With that list, a new path can replace `takeOverUnchanged` for guided results. It starts `lines` as the sum of `lineCount` over all model files. The freshly scanned records of named keys should hold 0 there, as nothing has analysed them yet, and I am relying on that. Then it visits only the changed keys still present in the model. Keys no longer in the model are skipped, since there is nothing to analyse. `sameKeys` is taken from `keptOrder`, which `guidedScan` already computed. I could have kept one function with a flag, but the reuse decision itself must stay identical. So I'll pull the body into a shared `takeOver` helper, which copies `lineHeatRaw`, `heatRaw`, `lineCount` and `testOrGenerated` and adds to `lines`, or otherwise carries `racyDigest` when the language matches. I'll also pull the byte-order sort into `sortByPath`. Both paths then agree by construction, and the full walk stays for unguided and first scans.

For the copy, I'd rather not change ownership in this file. `guidedScan` will take the `AnalyzeOptions` and, if `takePreparedCopy` is set and returns true, use the map it fills. Otherwise it falls back to copying `previous.files`. The worker side can then make the copy ahead of time and hand it over only when it belongs to this previous model. Whether it is ready, already taken, or for another model is that side's business. A copy iterates as its original does, so the in-step assumption still holds either way.

Other places need to follow. The analysis result needs the `changedKeys` field. `AnalysisJob` grows a prepared-copy member, so existing initialisers gain a trailing `nullptr`. The update message builder can accept the keys as a hint and diff just those, including removals, instead of walking both maps.

Tests should pin down two things. First, in the guided rescan test, every key whose stamp, line count or heat differs from before, and every key that disappeared, appears in `changedKeys`. The result must still equal a fresh analysis. Second, a worker test checks that a copy made ahead is taken once, only when ready and only for its own model. It also checks that a rescan using it matches one that copied for itself: the same changed keys, the same total lines, and the same key order as the previous model.